A card ID, or any other text field, that arrives in a format 10 image can fill all 16 of its bytes with no terminating zero. Today the window cuts such text to 15 characters. A retrieved image sent back to old firmware then no longer matches what the card held. The wanted behaviour has three parts. A 16-character text from an image is shown and kept whole, and building an image writes all 16 characters back. Typing still stops at 15, and typing never makes an over-long text longer.

Right now a text box has a fixed maximum of 15 characters, and the apply path trims a 16-byte field with no zero to 15 characters. The table test "CardIdWithoutItsZero" expects "ABCDEFGHIJKLMNO". So a retrieved format 10 image with a full card ID changes on the way back, even though the format 10 field really does hold a 16th character. Format 11 keeps that byte for its zero. I want the model text to hold whatever the image holds, and the build path to write 16 characters into the format 10 fields. The single-input tables should then only require that each text field holds at least the typed length, with the old field at least as large as the new one. A plain higher limit on every text box would let users type 16 characters. Those would not fit format 11, so the typed limit stays at 15. The control just must not truncate a longer value it is given.

For the binder test, I set "STUDIO-7 ENCODER" on txt(kI) directly and expect the QLineEdit to show it in full. Typing an X at the end must leave the model unchanged. After one backspace the text is 15 characters, and two more X key presses must add nothing, so the model and the edit both read "STUDIO-7 ENCODE". The transfer test also needs to check that a retrieved image with a full card ID at element 134 round-trips byte for byte and shows all 16 characters in txt(3).